On Linux, Windows file names that hold "*" or "?" go through to the system unchecked, so a program can open or create files Windows would refuse. A network name like "\\server\share" ends up under "/server/share". These should fail with the codes Windows gives: invalid name for the wildcards, path not found for network names. Wildcards stay allowed in the last part of a search pattern.

Today ToNative converts a name to its native form, drive letter and separators included, and fails only for an empty name or one that does not convert. It lets "*" and "?" through as ordinary bytes. So opening "a?.csv" just misses, and creating "new*" makes a real file or folder that Windows could not have made. A leading "\\" followed by a separator reads as a rooted name and reaches "/server/share", though no Linux file is meant by it. I will refuse the network form before any conversion, with kErrorPathNotFound. I will add an optional pattern flag, defaulting to false so the existing callers stay strict. A wildcard is refused with kErrorInvalidName unless pattern is set and no "/" follows it in the converted name. Scanning the converted text is fine because neither character nor "/" is ever a byte of a double-byte character. The search code that builds patterns probably needs to pass true, which still needs a look.

Tests should check that open and attribute lookup on "a?.csv" and "a*.csv" fail with the invalid-name code, and that "\\server\share\a.csv" fails with path not found. Creating "new?.csv" and creating the folder "new*" must both fail, and the folder must not appear afterwards.